Logging in against a register whose server enforces staff levels only works when a connection is already open, because the role lookup rides on it. A desk with no shared user, and the command line, should be able to log a person in on nothing but the register's connection settings. The register should still be checked, with a clear message when only its owner can set it up or upgrade it.

Today `tryServer` takes an open `Connection &conn`. It copies `conn.params()`, swaps in the login role and password, and asks `pg_roles` on `conn` whether that role exists. That check is what makes an unknown code fail like a wrong password, whatever pg_hba.conf says about unknown roles. The catch is the first login at a desk with no shared user: nothing is open yet, so there is no connection to borrow. I will pass the register's `ConnectionParams` directly, plus an optional `Connection *lookup`. The role lookup runs only when `lookup` is open. With nothing open, the server's own refusal decides, and scram-sha-256 treats unknown roles the same as wrong passwords. I prefer this to opening a throwaway owner connection, because such a desk has no owner credentials to open one with.

Without an open `lookup`, nobody has checked the register yet. So after the new connection opens, I run `Schema::checkAsPerson` on it. A person's role cannot create tables or upgrade them, so missing tables, a foreign database, an unreadable version, or an old or newer version must each throw a `DataError`, and for missing tables, an unreadable version and an old version it tells the administrator what to run. The CLI's `logInToServer` now needs the params passed separately, so a closed `conn` can be opened by the login. The tally command should go through a new open-and-log-in helper. Tests should cover:
- an unknown code, with and without an open lookup, comes back as not accepted;
- an empty code is refused;
- a stale register throws the upgrade message only on the path where nothing was open before.